When the app fills a line edit from its own state, the box still emits its text-change signal. Handlers that should react only to the player's typing also fire on these programmatic refreshes. Programmatic updates should stay silent so the signal reflects the player's edits alone.

SetTextKeepingCursor returns early when the box already holds the value. Otherwise it saves the cursor position, calls setText, and puts the cursor back, clamped to the new length. QLineEdit's setText emits textChanged, so any slot connected to that signal sees the refresh as if the player had typed it. That can probably echo the value back into the model or trigger work meant only for user edits. The cleanest fix is at this single choke point: a scoped QSignalBlocker on the box for the rest of the function. It is RAII, so signals come back on every exit path.

The alternatives are worse. Switching every listener to textEdited would require checking each connection, and a "programmatic" flag would have to be threaded through each handler. The blocker also silences other signals the box emits during setText and setCursorPosition, such as cursorPositionChanged. That seems acceptable, but any slot that relies on it needs a look. A test should set text through this helper and assert that textChanged never fires. It should also check that typing still emits the signal and that the early return keeps the cursor unchanged.